The MIDI backend is a process-wide object with its own hand-rolled, mutex-guarded lazy default and install path, while other replaceable pieces such as the beep and the device-selection dialogs use ad-hoc static function pointers. The replaceable pieces should share one way of being defaulted and swapped. Tests could then install fakes uniformly, and the loopback default and Backend()/Install() call sites should keep working unchanged.

Today MidiSystem::Backend() takes a file-local mutex, lazily creates a CLoopbackMidiBackend if none is set, and returns a reference. Install() swaps in a new backend under the lock and lets the old one die after the lock is released, because its threads may take a moment to end. The generic CService<T> template in platform/Service.h already does this job for other services. It offers Get() and Install(), and a ServiceDefault<T>::Make() specialisation supplies the default. So I specialise ServiceDefault<IMidiBackend> to return the loopback and turn Backend() and Install() into inline forwarders. I keep those names rather than making every caller write CService<IMidiBackend>::Get(), because Backend() has many callers. In the implementation file the mutex and the global pointer go away, and Configure keeps using Install.

I still need to check that CService::Install also destroys the old instance outside its lock. The comment says the old backend ends there, and it has threads that must not be joined while holding a lock that Get() needs. A test should check that Backend() yields a loopback with no devices before anything is installed. It should also check that Install replaces the backend and destroys the old one.